Every control that draws a keyboard focus ring has to override focusInEvent and focusOutEvent, forward the event to its ring, and call update(). Five widgets repeat this boilerplate, and it is easy to get wrong or forget. FormatChip already feeds its ring in a different order from the others. The ring should follow its owner's focus by itself, with no wiring in each widget.

Today KeyboardFocusRing is a plain value with focusIn(const QFocusEvent&) and focusOut(). VeskButton, VeskLink, SidebarRow, ProductFilterSegment and FormatChip each override both focus handlers only to forward to the ring and repaint. PlainButton forwards too, then reads shows() to place its ring overlay. The order differs between them: FormatChip updates the ring before the base handler runs, the rest after. I want the ring to observe its owner directly. I'll make it a QObject, construct it with a QWidget& owner, and install itself as an event filter on that owner. On FocusIn it applies the existing rule: no ring for MouseFocusReason or ActiveWindowFocusReason, otherwise the ring shows if lastInputWasKeyboard(). On FocusOut it clears. Either way it calls m_owner.update(), and it returns false so the owner still gets the event.

Because filters run before the widget's own handler, shows() is already decided inside the owner's focusInEvent. PlainButton relies on that, so the header should say it. Members become m_focusRing{*this}, and the five widgets drop their overrides; VeskButton, VeskLink and FormatChip also drop their QFocusEvent includes. A test should check that a Tab focus after a key press shows the ring, that a mouse focus does not, that PlainButton reads the right value, and that focus-out clears it.